Opaque form images, such as JPEGs or RGB PNGs, are currently given an alpha channel when they are loaded. That makes the output device do an extra pass over every pixel to build a transparency mask it never writes. Opaque pictures should skip that wasted work.

In QtCanvas::imageAt I read each form image once per document and cache it in images_. The goal is to hand the device 32-bit pixels once, so that each page does not convert them again. Images at 1-bit depth, or already in Format_RGB32 or Format_ARGB32, stay as they are. Every other format goes to Format_ARGB32, including formats with no alpha at all. The device then sees an alpha channel and probably scans every pixel for a mask, which comes out empty for opaque pictures.

I'll base the target format on hasAlphaChannel(). Images that have alpha still go to ARGB32, and opaque ones go to RGB32. Both are still 32-bit, so whatever relies on 32-bit input is unaffected, and the cached-per-path behaviour is unchanged. Indexed images that carry transparency report an alpha channel, so their transparency is kept. I'll update the comment to say why RGB32 is used.

A test should load an opaque 24-bit or indexed image and check that the cached image comes back as RGB32. It should also check that an image with transparency still comes back as ARGB32.